The PC/SC board cannot receive a card answer longer than 510 bytes, so it loses extended-length responses of up to 65,536 data bytes plus the status word. It always connects shared, offering T=0 or T=1, and the user cannot change that. It also leaves a response chain for the script to follow by hand. I want three things. Long answers should arrive whole and be readable in the trace. "Access" (shared or exclusive) and "Card protocol" (T=0 or T=1, T=0, T=1) should be document settings, saved with the document and used at the next Connect. A chained response should be followed automatically when asked.

Today the link connects in `ConnectCard` with `SCARD_SHARE_SHARED` and `SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1` written into the call. Answers are capped by `MAX_RESPONSE_LENGTH`, which is 510. Its comment ties that cap to a host layout of 512 bytes, kind bytes included. `Apdu` takes only the command bytes, and `Transmit` carries a delay but nothing about chaining. The 510-byte ceiling is the real limit here. An extended APDU can legitimately return 65,536 data bytes plus the status word, and the current buffer cannot hold that.

For the buffer, I will size it to pcsc-lite's own `MAX_BUFFER_SIZE_EXTENDED` and keep it as a member vector, resized once in `Open`. The worker then reuses it for every exchange and never allocates per APDU. Naming the pcsc-lite constant also brings its margin with it. A bigger answer also needs the trace to cope with it. A comment record holds under 4,096 characters, so the dump has to be split into records of at most 60 rows of 16 bytes. I also need to tell extended commands from short ones. A command is extended when it is longer than 261 bytes, the longest short APDU, or when it has at least 7 bytes and a zero in the Lc/Le position.

For access, I could add two more parameters to `Open`. I prefer a small struct holding the sharing mode and the protocol mask, with defaults equal to today's behaviour, stored as `m_Access` and read by `ConnectCard`. That way a reconnect, for instance after another application resets the card, uses the same choices as the first connect. The document holds the settings as text choices and keeps a stored value only if it is one of the listed choices; anything else falls back to the default. After the ATR, the trace names the protocol actually negotiated, so a user who picked "T=0 or T=1" can see what they got.

Chaining means one statement can turn into several `SCardTransmit` calls. So `Apdu` takes the whole job, which now carries an `m_bChain` flag. The single transmit moves into `Exchange`, which also handles the reconnect-and-resend. Intermediate answers and the commands the board adds get their own trace entries. The rule for following the chain lives in the chain header, and I still need to look at what it covers. Time spent transmitting is summed over the statement in `m_Transmitting`, and `PostTimedAnswer` reports it with the final answer. Reporting only the last call would understate a chained exchange. A refused escape gets a helper of its own so its message stays consistent.

Beyond the link, several callers need updating. Every caller of `Open` and `Transmit` in the board has to pass the access and the chain flag, and the settings dialog now shows three entries instead of one. `SetSetting` must accept the two new names and refuse values that are not among the choices. I need to check how the script side decides when `bChain` is set.

Tests should pin down several things. The dialog offers exactly "shared"/"exclusive" and "T=0 or T=1"/"T=0"/"T=1", and the chosen values survive save and restore. An exclusive connection keeps a second document out, while a shared one lets it in. A T=0 card is refused to a document that asks for T=1 only. Finally, an answer well past 510 bytes comes back complete, and its dump spans more than one trace record when it exceeds 60 rows.